Linetypes in DXF files can embed shapes from shape files, as well as dashes and text, in their patterns. Typical examples are the markers on fence, batting or gas-line types. Today the reader ignores these shape elements: a line drawn with such a linetype shows only its dashes, and the marker is missing. The shapes should be read, resolved against the shape file that the linetype's style points to, and kept on the linetype so that the renderer can draw them. Where a shape cannot be found, its slot should stay a gap.

At present `readLineType` walks the LTYPE groups. On each 49 it appends a dash, capped at `kMaxElements`. On a 74 it looks at the flags, and only the text bit (`kTextElement`) causes it to record anything, as a `LineTypeRecord::Text`. The groups that follow (9, 46, 50, 44, 45) are routed through a `text` pointer. If the 74 flags carry the shape bit instead, `text` stays null and the following 75 (shape number), 340 (style handle), scale, rotation and offsets are silently dropped. So the element reads as a plain dash or gap with nothing drawn at its end.

Shape and text elements share the same placement fields: element index, size (46), rotation (50, in degrees), the absolute-rotation flag, and dx/dy (44/45). So I pull those into a common `Placement` that both `Text` and `Shape` carry. I keep a `placed` pointer for the shared fields and separate `text` and `shape` pointers for the fields only one kind has: 9 for text, 75 and 340 for shapes. All three are reset on every 49 and every 74, so groups can't leak onto the wrong element. Renaming `height` to `size` means the parser's text conversion must now read `t.size`. When the record turns out invalid or undrawable, `r.shapes` has to be cleared along with dashes and texts.

A linetype record can't resolve its shapes itself. The 340 refers to a STYLE handle, and the style table may come after LTYPE, or the shape-file STYLE record may have no name. Resolving inline would therefore miss styles, so I defer the work. The parser collects each linetype's raw shapes as `PendingShapes` along with its linetype index. `parseStyle` starts keeping every handle-to-file mapping, including the unnamed shape-file styles it currently skips. After the sections are read, `placeLineTypeShapes` runs before layouts and clips are built.

That function opens files through `shx::ShapeFiles` relative to the document. It skips entries whose index is out of range, whose number is outside 1..0xFFFF, whose size isn't positive, or whose element isn't a real dash. For each remaining shape it looks up the file and the shape codes and takes the shape's name. It caches strokes per (file, number) pair so a shape used by several linetypes is converted once. A shape with no strokes, or an unknown file or number, is still kept but without strokes, so its place stays a gap. It also computes `shapeReach`, the farthest stroke point scaled by the shape's size plus the offset length. `Document::patternShapeReach` uses that for culling, so lines just outside the view still draw markers that reach into it.

Beyond this file, the model gains `LineTypeShape` and `ShapeStrokes`, and `LineType` gains `shapes` and `shapeReach`. Aggregate initialisations of `LineType` in tests need the extra members. The renderer needs a routine that draws shapes at dash marks, much like the one for texts. The shared view-rendering helper probably moves into a common test header so a new shape test can reuse it.

Tests should pin down several things. A linetype with a shape element referencing a STYLE whose file is an available shape file renders ink at the element's end. An unknown file or number leaves a gap and doesn't fail the load. The text behaviour is unchanged after the refactor. Invalid numbers or non-positive sizes are dropped. A STYLE that appears after LTYPE still resolves. A line just off-screen with a large shape still contributes ink via the reach.